Exporting a store from the server into a local file is too slow and too heavy for large archives. With about a million records, the export spends much of its time building the name index and the other indexes, checking every row's constraints again, and running a full page-by-page check of a file it has only just written. Memory use during the export is also larger than it needs to be. The export should finish noticeably faster and in less memory. The resulting file must still hold exactly what the server holds and must still work as a normal store once opened.

Today fillFile opens the temporary file with no journal and no sync, and gives it a 32 MiB cache so that the indexes built at the end can sort in memory. It then runs fillTables in one transaction. That sets the indexes and triggers aside, copies every table, and calls putBack, which for an archive fills the name index with NameIndex::fill before it re-runs the saved statements. After the commit, writeTemporary runs StoreCopy::check over the whole file. Each of these steps costs time at a million records.

I want to attack several costs at once. First, putBack should stop filling the name index in the export. It should call NameIndex::leaveToBuild, so the file comes out like an archive made before the index existed, and the store builds the index once it is opened. Second, page size: I set page_size to 16384 and run VACUUM on the still-empty file so the size takes effect. That cuts the reads and writes to about a quarter, and the engine reads any page size. Third, the cache: a small cache of 4 MiB is better than a large one. The sorter spills runs of cache size and merges them from temp files, and small runs sort in the processor caches. I also set PRAGMA threads to 2 so runs sort beside the reading. Fourth, I turn on ignore_check_constraints. The server has already enforced those limits, and the copy must mirror the server anyway.

A further gain comes from overlapping the flush. I split the row copying out as copyTables, which returns the statements that remake the indexes and triggers. fillFile can then start an fsync of the temporary file on another thread before it calls putBack. That flushes the data pages already written while the indexes are built, so the final flush only has to wait for the rest. I use std::async with launch::async | launch::deferred, so if no thread is available the work is deferred. The future's destructor waits on an async result, and I keep it scoped inside the success branch so it joins before fillFile returns. One detail: a deferred future never runs if nothing calls get or wait. So in that case there is no early flush at all, and the flush before the file is put in place does all the work. Failing to open the file is ignored, because this flush is only an optimisation.

I am replacing StoreCopy::check with StoreCopy::probe. A quick check straight after writing reads pages back from the OS cache, not from the disk, so it proves little. Exactness is already counted per table inside the snapshot. Opening a store runs its own startup check, and the backup list and restore check copies as a whole. I still need to confirm that probe exists and really does the lighter check I expect.

As for edge cases, the rollback path is unchanged. It still needs to cover a putBack failure and a commit failure, and with this structure it does. The VACUUM on a file that is fresh and empty is cheap. Since journal_mode is OFF, I should check that VACUUM still applies the new page size in that mode. StoreResult<QStringList> must convert to StoreStatus, which the code relies on when it assigns remade to status.

The test for the server copy has to change. It should assert that the progress table of the name index reads 0 and the max rowid of the archive table, meaning the index is waiting to be built. Searching "LI" should return the same two entries before and after NameIndex::build runs. The schema objects should still match a freshly created archive, and the built index should still have 13 entries, as it did before.